When a list line holds a server name longer than a name check accepts, selecting it and entering it again unchanged should keep that name whole. Today such a line cannot be entered back as itself. With Auto Name Check on, a box should explain that the name is too long, and the list should stay as it was.

In lSdl_Command the ORName buffer that lSdl_ShownName fills is UPA_NAMESIZE long. A record can hold a longer name than that, so for an overlong line the shown name cannot be the line's own ORName. The fuzzer only required shown == 1 when the held name fit within UPA_MAXNAME. I'll make the buffer the size of a held name, SDL_HELDNAMESIZE, and the fuzzer can then require shown == 1 and an exact match for every line. Truncating to fit a check isn't an option, because it would replace the name with a different one.

A name that long can't go through a name check. So when shown != 0, AutoCheck is on, and strlen(orName) exceeds UPA_MAXNAME, I'll report EDL_CHECKTOOLONG with UPA_MAXNAME and return EDL_ADD before anything is sent or stored. With AutoCheck off, the name is stored unchecked. A test should cover both settings. It should expect no name-check event, one box when AutoCheck is on, unchanged lines and file in that case, and names saved whole.